The log-text escaping lets a literal backslash through unchanged. Text a user typed, such as "\x0A", then lands in the log looking exactly like a real escaped newline, so a reader cannot tell it apart. Escaped log lines should always decode to exactly one original text.

Today escapeLogText copies every ASCII byte at or above 0x20, except 0x7F, straight into the output. Control bytes become \xNN through appendEscaped. A backslash is printable, so it passes through as is. That makes the scheme ambiguous: an input containing the four characters \x0A produces the same output as an input holding a real line feed. The existing test even pins this down by expecting "\\ backslash" to come out unchanged.

The fix is to route the backslash through the same appendEscaped path as the control bytes, so it becomes \x5C. I considered doubling it instead, but a single escape form keeps the output regular and reuses the helper already there. Multi-byte UTF-8 handling is separate and stays as it is. In the test, the old plain-text case keeps only the quotes and still expects them unchanged. A new case should check that "typed \x0A, backslash" comes out as "typed \x5Cx0A, backslash". Any other test that expects literal backslashes in log output probably needs a look too.